The CIM-XML writer can only produce KEYBINDING elements as part of a full INSTANCENAME, and their KEYVALUE never carries a VALUETYPE. Other response writers in the library need to emit one key binding on its own. Some of them also need the KEYVALUE to state whether the value is a string, a boolean or a number, so a client can read it without knowing the key's class. Writing a single key binding, with or without its value type, should be possible from outside this file. The existing INSTANCENAME output must stay exactly as it is today.

Today `writeKeyBinding` sits inside the file's anonymous namespace, so only `writeKeyBindings` can call it. It writes the KEYBINDING with its NAME. A reference key gets a VALUE.REFERENCE. Any other key first goes through `replaceBlankKeyValue`, which turns a blank into "0" in both the output and the stored property. Then it gets a bare `<KEYVALUE>`. Other code now needs that same element directly, and sometimes with a type on it, so I have to expose the function and give it a way to say VALUETYPE.

I'll move `writeKeyBinding` out of the anonymous namespace into `cimxml`, declare it in the shared header, and give it a `typed` flag. I prefer this to a second, typed copy of the function. A copy would duplicate the reference branch and the blank-to-"0" rule, and the two could drift apart. The type-to-VALUETYPE mapping stays a private helper. CIM_STRING, CIM_CHAR16 and CIM_DATETIME map to "string", CIM_BOOLEAN maps to "boolean", and every other type falls through to "numeric". Reference keys never reach that mapping because they take the VALUE.REFERENCE branch. I build the opening tag into a small fixed buffer with snprintf. The longest result, the "numeric" or equally long "boolean" variant, fits well within 40 bytes, so it cannot be cut off. `writeKeyBindings` passes false, so INSTANCENAME output keeps its bare KEYVALUE. The rest of the helpers go back into the anonymous namespace.

Tests should check several things. With `typed` false the output must match the current output byte for byte. With `typed` true, a string, a char16 and a datetime key each get VALUETYPE="string", a boolean gets "boolean", and an integer or real gets "numeric". A blank typed key must still come out as "0" and be stored as "0". A reference key must produce a VALUE.REFERENCE and no KEYVALUE at all.